When the Tarn adapter disappears under a running tunnel on Windows, the tunnel does not notice. This happens when the adapter is switched off, removed, or lost in a network reset. Its reads end quietly and nothing reports the loss. If handshakes keep completing, the tunnel keeps claiming to be healthy while no traffic reaches the adapter. The Windows adapter I/O should say when its adapter has gone and why, in words a user can act on. The tunnel can then end with an error heartbeat and clean up after itself.

Today the Windows packet I/O handles a failed read from the Wintun ring by setting tunDead_ and returning the packets gathered so far. ERROR_NO_MORE_ITEMS breaks out of the loop instead. Any error other than ERROR_HANDLE_EOF is also logged once. On the write side, ERROR_BUFFER_OVERFLOW drops the packet and continues. ERROR_HANDLE_EOF on a write just returns, and any other error is logged once and returns. In every case the reason is thrown away, so the layers above have nothing to report. The packetIO interface is gaining a lost() query, and the device and tunnel monitor will probably poll it to end the tunnel. This class has to answer it.

I'll add a markDead(DWORD) helper that sets tunDead_ and records a reason under a mutex. Only the first reason is kept, because the read and write paths can hit the failure around the same time. Whichever comes second, possibly with a less telling error, should not overwrite the first. ERROR_HANDLE_EOF maps to a plain "the Tarn adapter was switched off or removed". Anything else reads "the Tarn adapter stopped working (…)" with win::errorText. lost() takes the same mutex and returns the string, so deadMu_ must be mutable. The read path calls markDead in place of setting tunDead_ directly. The write path calls it only on ERROR_HANDLE_EOF. A write error other than overflow or EOF stays a logged, per-packet problem rather than a verdict on the adapter.

Reads and writes both mark the adapter lost, and logging stays separate, so EOF is still not logged as an error. The tests use fake I/O rather than Wintun. The device test checks three things: a lost adapter is reported in the I/O's own words, an empty reason falls back to the device's own wording, and a close reports nothing. The monitor test checks that a lost adapter ends the tunnel at the next pass with the error text, and that routes, device and firewall are undone.